The running instance can stop taking hand-overs from later launches. A client that connects to the instance socket and never speaks or hangs up keeps its connection open for good. Many such clients, or a process short on file descriptors, can leave the primary unable to accept new launches, so a genuine "open this URL" from a second launch is lost. Overlong messages are also cut and then acted on, which can open a truncated line. The primary should keep listening through all of this, and act only on whole messages.

Today `SingleInstance` listens with a `QLocalServer`. On `newConnection` it drains `nextPendingConnection`, buffers each client's bytes up to `maxMessage` and quietly drops the rest. It acts on the buffer in the `disconnected` handler. Nothing bounds how long a client may stay connected or how many may be open at once. `parse` runs `std::getline` over `text.substr(0, maxMessage)`, so a message cut at the limit still yields its last, partial line, and a line without a final line feed counts too.

There are two ways to break this. A client that connects and goes quiet holds a descriptor and a `QLocalSocket` forever. When the process hits its descriptor limit, the server's accept fails. I can't see how `QLocalServer` reports or recovers from that, and I don't want the primary's health to depend on it. So I'll own the socket directly: `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `bind`, `chmod 0600` in place of `UserAccessOption`, `listen`, and a `QSocketNotifier` on the listener. I'll still unlink any stale socket first, under the start lock and only after `handOver` got no answer. I'll also check the path fits in `sun_path` and log if it doesn't. The client side keeps `QLocalSocket`.

`acceptWaiting` loops `accept4` while fewer than `maxConnections` are open. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Any other error, such as EMFILE, disables the listener notifier, logs once, and retries after 500 ms through a single-shot timer. Waiting launches stay in the kernel backlog and are never refused. When the table is full I disable the notifier too, and `close` re-enables it and accepts again unless we are in the out-of-descriptors back-off. Each connection gets its own read notifier and a single-shot deadline of `timeLimit_` seconds, which drops it if the client takes too long. That makes the constructor take a time limit. The header needs the `Connection` struct, a `std::list` of them (list so iterators held by lambdas stay valid), the listener fd and notifier, an owner `QObject`, the back-off flag and `maxConnections`. Every caller of the constructor needs checking too.

`read` drains with `::read` until EAGAIN. If the total would pass `maxMessage`, the message is refused and logged rather than cut. EOF means the message is whole: close, then `receive`. A read error closes the connection and passes an empty string on. `close` can be called from inside the connection's own notifier or timer, so those go through `deleteLater` after being disabled or stopped. In the destructor I reset `owner_` first, so no notifier outlives its fd. Then I close the connection fds and the listener and unlink the socket path.

`parse` will refuse text over `maxMessage` outright and only take lines ending in `\n`, so a cut message can't yield a guessed URL. I still need to confirm that `message()` ends every line, including the last, with a line feed. Otherwise real hand-overs would lose their final URL.

Tests should pin down several things. A primary with a short time limit, faced with dozens of silent clients and a descriptor limit only a little above what is already open, still receives a real launch's URLs once the silent ones time out. Descriptors don't leak after that. An oversized raw message opens nothing, and a trailing line without a newline is ignored. The clients need raw socket helpers, with `MSG_NOSIGNAL` since the primary may hang up mid-send. The silent clients belong in a forked child, so they don't eat the test's own descriptors.